Pressing the switch-to-voice button disables the next button, but if the finger slides off the switch and is released elsewhere, no switch happens and the next button stays disabled. The screen is left stuck. Releasing outside the switch should give the next button back.

Right now `voiceButtonDown`, connected to `Button::pressed` on `m_voiceBtn`, probably disables `m_nextButton`. Only `voiceButtonPressed`, on `clicked`, carries the switch through. A touch that ends outside the button never fires `clicked`. So nothing restores the next button, and the order mode stays where it was. I want the next button re-enabled whenever a touch on the switch ends, whatever happens next. I could add bookkeeping inside `voiceButtonDown`. Instead I reuse the `TouchEndWatcher` pattern that `m_talkBtn` already relies on for its touch-up, and attach one to `m_voiceBtn` that sets the next button enabled.

The catch is ordering. `clicked()` arrives after the touch's end, so on a real switch the watcher enables the button first. Then `voiceButtonPressed` has to take it away again. I still need to confirm that it does, and that it does so unconditionally.

A test should press the voice button and check that next is disabled. It should then release at an outside point and check that next is enabled and the order mode is still 1. Finally, a full click should leave next disabled and the mode at 2.